Native script methods all read their arguments the same way: they pop words from the runner's data stack by hand and turn text pointers into strings themselves. The boilerplate is repeated in the message manager, the character manager, the class manager and the base object handlers. Argument reading should go through one shared path so every native method takes its arguments the same way, in the same order.

Today MessageManager::Create pops the archive word straight from runner.DataStack(). GetMessageNative takes a DStack<uint32_t> reference, pops the message number, then pops a text address and passes it to TextFromScript. It then pushes the result of ScriptMessage onto that same stack. CharManager, the class manager handlers and the object handlers repeat the same pattern. There the stack pops are only tied to what they mean by local variable order. I want one argument reader built from either a MethodRunner or a receiver. It should hand out Word, TextCopy and Class reads, plus a Stack() accessor for pushing the result. Then this file includes native_args.h instead of script_text.h.

The main thing to keep is pop order. GetMessageNative must still read the number first and the file name second. Create must still read only one word. Results still go back onto the runner's data stack. The archive check and its FatalExep message stay as they are. A test should call GetMessageNative with a known number and file name and check the pushed message. It should also check that a nonzero unknown archive passed to Create still throws.